When a file in the batch fails, the list says only that it failed, or nothing at all, so users cannot tell whether the source was unreadable or had no video, the disk filled up, the folder could not be written, a tool was missing or got stuck, or packaging or export broke. Each failed row should show its own reason, and the batch should end with a count of successes and failures.

Today a row's conversion ends as a bare `RowOutcome`: Finished, Failed or Stopped. In the MP4 packaging step every tool run folds into one `good` flag, and a stop flag is checked between steps, so the caller learns only that something failed. The encoder wrapper keeps a tail of the encoder's output just to see whether its summary reports no video. The information about why a row failed is lost before anyone can display it. I am pairing the outcome with a `FailReason` in a small `RowResult` that has finished(), stopped(), failed(why) and ok(). Adding more enum values to `RowOutcome` itself would blur "did it finish" with "why not", and that would break every place that only cares about the first question.

The reasons cover unreadable source, no video, stuck tool, full disk, unwritable folder, missing tool, and encoder, packaging and export failure. Stuck is new: a watchdog can now end a tool that stops making progress, so Failed covers that too. Stopped no longer promises that nothing is deleted, because cleanup moves to the caller. `PackageMp4` returns a `RowResult` and tags its own failures as PackagingFailed. The encoder reason comes from matching its printed output. Tests should check that each reason maps to its row text, that unknown or None falls back to the generic encoder failure text, and that a stop never counts as a failure.